Nothing pins down what CopyIndices does across the different kinds of render object. A mesh part that has its world copy should write its own indices into the destination exactly as they are, and report its first and last index. A mesh part without world vertices should leave the destination and both out values alone. So should the kinds that build their geometry each frame: animated objects, sprites and particle batches. Without a test, a change to any of these kinds could start writing stray indices or clobbering the caller's first/last values, and nothing would catch it.

The render object tests already check that objects which would write nothing reserve nothing. That check uses a Destination whose indices are pre-filled with 0xEEEE, so untouched slots show up. I want the same check for CopyIndices through the IPRenderObject interface. It should cover a Triangle mesh part, a Triangle whose world vertices are cleared, a CPAnimatedObject, a CPSprite and a CPParticleRenderObject. A table of cases under SCOPED_TRACE keeps this compact, and a failure names the kind that broke. It needs the PAnimation and PParticleRenderObject headers.

For the mesh part I set the indices to 2, 600, 1, 0 rather than a plain 0, 1, 2. The 600 is far outside a triangle's vertex count, so if the copy clamps, remaps or offsets anything, the test fails. The expected first and last are 2 and 0, the first and last entries in the list, and deliberately not the smallest and largest values. That pins "first" and "last" to positions. Every slot past what the part writes must still read 0xEEEE. This proves the copy stops at the part's own index count.

For the objects that write nothing, I start first and last at -7, a value no real index can take. The test then expects both to come back unchanged and every slot to stay 0xEEEE. The unplaced mesh part matters here: its indices are still present, so only the missing world copy should suppress the write. I call CopyIndices with offset 0 only; other offsets are left for another test. At the end I reset every reference before CollectGarbage, so the collector can reclaim the objects and the suite stays clean.